The line-edit tests have two helpers: one drops text into a QLineEdit as if dragged from another application, and one pastes through the edit's own context menu. Only that test file can use them. The GPRS page now needs the same kinds of input checked on its server IP fields: an address pasted by the context menu or dropped should be stored as that address. Those helpers should be shared by all GUI tests, so each suite drives paste and drop the same way instead of keeping its own copy.

Today the drag-and-drop helper and the context-menu paste helper are free functions in the line-edit test file. They sit next to its local Type and SendKey. The drop helper sends a QDragEnterEvent near the right edge of the edit and, if it is accepted, a QDropEvent at the same point. The paste helper sends a QContextMenuEvent and waits up to 2000 ms for a QMenu to become the active popup. It then finds the entry whose text starts with "&Paste" or with the Russian "В&ставить", triggers it if it is enabled, and closes the menu. The new GPRS tests cover several ways of entering an address: typed, typed over, Ctrl+V, Shift+Insert, the context menu and a drop. They need exactly these two actions, and copying them would leave two versions that could drift apart.

So I am moving both functions into the shared GUI harness, beside TypeText and RetypeField. That file needs the QAction, QContextMenuEvent, QDropEvent, QMenu and QMimeData includes. The line-edit test can then drop its QContextMenuEvent and QMenu includes. In the harness I write the menu labels with QStringLiteral rather than the u""_s literals the test used, probably because the string-literals namespace is not in scope there; I should check that. The harness header probably also needs declarations for both functions so other suites can call them. The behaviour stays exactly as it was: same drop point, same timeout, and both UI languages are still recognised.

A test should show that the existing line-edit cases still pass through the shared helpers. The GPRS enteredAddresses rows for the context menu and for a drop should store the expected address on the IP edits.